The clip-loader tests, and the sources tests around them, repeat themselves. One test loads a clip with telemetry and checks the extracting state and the loaded table and player. Another test loads two clips with the copies held off the GUI thread, and it already goes through the same path. Small file-reading helpers are written out again in several test files. The suite runs slowly because each extra clip load costs real time, and it is harder to read. I want fewer, denser tests that keep the same behaviour pinned, plus one shared way to read a file's bytes.

Today ClipWithTelemetryFillsTableAndPlayer loads front.mp4 on its own and checks everything in two phases. Before the result arrives, it checks the "Checking" status, isExtracting, the "Copying clip... 0%" message, an empty player and the selected path. After the load, it checks the row count of 20, the extractor debug text, the player source matching the staged URL, no auto-play, withMetadata status and the proposed export name. CopiesRunOffTheGuiThreadAndOnlyTheNewestApplies builds two clips and loads both while the pool is held. It observes the same pending state, but it only asserts the status string and that nothing is staged yet. After release it waits for "Loaded second.mp4". So the standalone test pays for a full clip load that the held-pool test already performs.

I plan to move the assertions into the held-pool test and delete the standalone one. The pending window there is deterministic, which is an advantage. Every pool thread is blocked, so isExtracting, the 0% message, kNoItem and selectedFolderClipPath equal to second are checked while nothing can race them. After release, I assert a row count of 20, non-empty debug text, currentSource equal to stagedFileURL, playback not in PlayingState, "second_sei.csv" as the proposed name, and withMetadata for second. The existing unknown check for first stays. I also rename the test so it says it covers the table and player.

A few checks would not come across: rawCSV being non-empty, selectedFileName, the staged URL sitting under Staging::stagingFolder(), and currentItem differing from kNoItem after the load. The row count and the currentSource comparison probably make the first and last of these redundant. The staging-folder prefix and selectedFileName still need a look to see whether another test pins them before I accept losing them here. The sibling CsvExportName test is losing its plain "front.mp4" case, and that case is in effect covered now by "second_sei.csv".

Next, reading files. ExportWritesRawCsvOrKeepsTheDestination opens a QFile twice, once for the exported CSV and once for the kept inside.txt, each with an ASSERT on open. The CSV-export test file has its own readAll and readBytes in an anonymous namespace. I want one readBytes in the shared test support, next to writeBytes and makeClip, that returns an empty QByteArray when the file cannot be opened. A missing export then fails as a mismatch against the expected bytes rather than at an ASSERT on open, and that still fails the test. captureStdout can then use QString::fromUtf8 on readBytes, and the local copies go away.

For RejectedFilesChangeOnlyTheStatus, the oversized file is created today by a scoped QFile that opens for writing and resizes to (1 << 30) + 1 bytes, sparse. It reads more simply as writeBytes with empty content followed by the static QFile::resize on the path, with the ASSERT kept. The size must stay one byte over 1 GiB so it lands on the oversized rejection. The loop over empty, oversized, missing and the empty name still expects "MP4 rejected: empty, oversized, or unreadable file".

The same consolidation runs through the sibling tests. The folder ordering test moves out to a natural-order test. The filter test gains an uppercase extension and a subfolder clip. The two playback tests merge into one. What the merged loader test must pin is this: the pending state is visible and stable while copies cannot run, only the newest load fills the table, the player and the export name, the older clip stays unknown, and nothing auto-plays.